When getopt meets a "-" inside a clustered option argument such as "-2-h", it rightly stops scanning, but it keeps its position inside that argument. The next scan, even of a different argument vector, can then resume from that stale spot. Every scan should start afresh.

In linux_getopt, when the current option character is '-' and the spec does not contain it, the code returns syncGetopt(-1) and leaves `place` untouched. So after "-2-h" yields '2' and then -1, `place` probably still points at the "h" after the dash. The other ways a scan ends appear to clear `place`, so the next call begins at a fresh argument. This path does not, and a later call on a new vector may read leftover characters. I will clear `place` to "" right before returning -1 on this path, so it matches the other endings. Resetting state in callers or in the test would only hide the problem.

This branch does not increment linux_optind, and the fix leaves that alone, so optind stays at 1 and the argument is not consumed. The test case "-2-h" should expect '2', then -1, with optind 1. Because the cases run one after another, the next case should parse cleanly, which shows the position really is cleared.